The score result never reports how many cells were wrong. Both the championship (per-row) rule and the first-error rule should report an error count, and the two rules should count the same cells, so the user sees a consistent figure whichever scoring rule is chosen.

ScoreChampionship walks the rows and, for each one, fills rowPoints and adds to totalPoints and correctDigits from the per-row count, which already has an errors figure. That figure is dropped. So I accumulate count.errors into result.errors in the same loop. The errors field on ScoreResult probably needs adding, default zero, if it is not there yet. Whatever displays the result will also need a look so the count reaches the user.

ScoreFirstError has its own loop with an errorSeen flag, and it likely stops crediting after the first mistake. Counting errors inside that loop could make the number depend on where it stops. Rather than copy the counting logic, I set result.errors from ScoreChampionship(rows).errors, which costs a second pass but keeps both rules reporting the same cells. A test should score one set of rows with errors in several rows under both rules and expect equal error counts. It should also check that rows with no errors give zero.